Several source and test files have lines longer than the project's column limit. Examples are the plot ellipse tests, the histogram tests, the plot mapping helpers and a stub model used by the plot tests. This makes side-by-side review awkward. It also means a formatter check would flag these files. I want the code wrapped to fit the limit, with no change to behaviour. Every test case, expected value and message string should stay exactly as it is, so the tests keep checking the same things and history shows that only layout changed.

In the ellipse test file, a few statements run well past the column limit. These are the `drawn([] { draw_angle_ellipse(...); })` initialisers for `flat` and `up`, the single-line `for` loop that compares `flat` against `plain` point by point, and the two rows of the covariance rotation case table. Those rows end in the strings "negative axis length produced by get_ellipse_rotation" and "0 axis length produced by get_ellipse_rotation". The other files that change with this one have the same kind of overlong lines, for example `x2u`/`y2v`, `draw_angle_ellipse`'s signature, `outputs_of` and `get_extra_plot_args`. The judgement is the same everywhere, so I'll treat this as one layout-only pass.

The safest approach is to wrap at natural break points and touch nothing else. For the initialisers, the break goes after `=`, with the lambda on a continuation line. The one-line `for` loop gets its body on the next line, indented, and I won't add braces, since that would be a style change beyond wrapping. In the case table I break after the last numeric field, so each message string sits whole on its own continuation line. I could shorten the messages instead, but they are probably what the code under test reports, so they must stay byte-for-byte. The same goes for the float literals 1.5707964f, 0.70710677f, 0.57735026f and 0.7853982f. I will also keep the argument order and the quarter-turn comment unchanged.

There is no new logic to test. The check is that the existing tests still compile and pass unchanged. `TurnedEllipseMultipliesByTheScale` should still assert 100 segments, equality with `draw_ellipse(0.5f, ...)` at scale 2.0f, and the upright start point "500 350". `RotationOfACovarianceMatrix` should still iterate the same cases. If any wrapped line splits a string literal or changes a number, those tests would show it.